The soak run's "allocated" figure undercounts memory. Big blocks, such as pictures, are laid on large pages outside the malloc heap, so they never show in the heap's own counts. That makes it hard to tell whether growth in resident memory is real data or a leak. The allocated figure should include those large blocks while they are in use.

In runSeeded, every tenth of the run prints resident memory, peak, and "allocated", which is mallinfo2's uordblks plus hblkhd, beside the project count. The idea is that allocated memory growing with projects is data, not a leak. But allocateLarge sends blocks of kLargeBlock and up to its own mmap with a large-page hint, or to a reuse cache, and never through malloc. So mallinfo2 cannot see them. Resident memory then rises without any matching rise in "allocated", which looks like a leak when it is probably just pictures.

I'll keep an atomic byte count in the allocator. It goes up by the mapped size on both paths, a fresh mmap and a block taken from the cache, and down in freeLarge before the block goes back to the cache. The count then means "in use", and blocks kept for reuse are left out, matching how the header describes it. I expose it as largeBytesInUse and add it to the soak's allocated sum. Counting the mapped size rather than the requested size matches what the process actually holds. Blocks below kLargeBlock go to operator new and are already in the heap figures, so they must not be counted twice. A test should allocate and free a large block, check that the count rises and falls by its mapped size, and check that a small block leaves the count unchanged.